When the headless service is started only to create the table, relative paths in Config.ini, such as a SQLite file, are resolved from the shell's working directory instead of the application folder. It looks at a different database than the window or the running service would. It should resolve them the same way in every mode.

In main, QDir::setCurrent(ApplicationFolder) runs only after the createTable branch has already returned, and after the second-dispatcher check and ProtectBankPassword. So CreateTable(ApplicationFolder) runs with whatever working directory the process was launched from. Any relative database path in Config.ini then points somewhere else, and the table check or creation works against the wrong file. The comment already states the intent, "as in the window", but the call sits too late for this early-exit path.

I could make CreateTable resolve relative paths against the folder it is handed. But setting the current directory once, right after the refusal check and before any branch, covers CreateTable and everything after it without touching each reader. The instance check and ProtectBankPassword build their paths from ApplicationFolder, so probably nothing changes for them. The ordering still needs a look. A test should run the create-table mode from a different working directory, with a relative SQLite path, and confirm it uses the file under the application folder.